The table command only prints trade rows as tab-joined cells: 20 cells per row, with no header. That output does not open cleanly in a spreadsheet or load into other tools. I want the table command to be able to print the trade table as standard CSV (RFC 4180), UTF-8 with CR LF line ends. It should start with a header row of column names and cover the columns Ticket through Balance plus Magic and Comment, with padding blanks stripped. Asking for CSV with any other command should be a usage error.

Right now the Table case in Run calls PrintRows(session.Full, kFullColumns, out), which tab-joins the 20 cells of every full row. The cells still carry their padding blanks, there is no header row, and nothing is quoted, so a comment containing a comma, quote or line break would break any CSV reader. A CSV mode therefore can't just swap the tab for a comma. It needs real RFC 4180 quoting, CR LF line ends, trimmed cells, a header, and a different column set: the 17 columns Ticket to Balance, Magic and Comment. I'll put that in its own export unit, probably a WriteCsvTable(out, session) in export/CsvExport, next to the HTML and text exporters, rather than bending PrintRows.

In this file I add a --csv flag, which sets a Csv field on Options, and document it in the help text for both the command and the option. ResolveOptions rejects it unless the command is table, using the same pattern as --json with stats. Run then branches on options.Csv. Tests should pin down several things: the exact header text, the CR LF endings, quoting of a comment that contains a comma, a double quote or a newline, trimmed cells, the column count of 17, the unchanged tab output without the flag, and the usage error "--csv belongs to table" when the flag is given to another command.